The test sources are formatted inconsistently. Some include blocks are split into groups with blank lines, `namespace {` sits on one line, and some lines run past the column limit the rest of the project uses. The tests should follow the project's formatting style so that diffs stay clean and reviews focus on real changes.

In this variant-array test, the project header is separated from the Bstr header by a blank line. The gtest header is also set apart from cstring in a group of its own. The anonymous namespace opens with the brace on the same line, and the setVariantStringArray assertion in VariantArrayAndBounds is one long line. The other test files have the same drift: include groups split the same way, access specifiers flush left, and row tables packed several to a line. This is probably because the formatter was never applied, or its configuration changed and the files were not reformatted.

I'll bring all of them into line with the formatter's style rather than hand-editing only the worst lines. That means include groups merged so gtest sorts alphabetically among system headers, the namespace brace on its own line, and long calls wrapped. Running the tool over the whole test tree keeps things uniform. Nothing about behaviour changes: expressions, expected values and test names stay identical. The check is simply that the suite still builds and passes unchanged, and that a second formatter pass leaves the files alone.